The modern page's test suite checks the paste-in fragment, class prefixes, the current page, right-to-left languages and high-density pictures. It does not yet pin down how button text and addresses reach the page. That covers escaping of alt text, title, language and target, cleaning of link addresses, encoding of picture file names and path prefixes, and file addresses in preview. It also covers picture sizes and what is left out when a picture or description is missing. These rules should be covered in the same table-driven test, so that a regression in escaping or addressing is caught.

The test is a single data-driven slot. Each row names an option, a value, a page mode, a string that must appear in the built text, and a string that must not. The test body reads the option and patches either the ButtonRecord set or the ModernPageOptions before calling buildModernPage. Today it only understands the current-page, label, lang, sizes and hidpi options, plus the URL of the second button. Of the first button's own fields only the MouseOut picture can be varied from a row, through hidpi, and neither can the title or the set's default description picture. So the escaping and address rules have no rows here at all.

I don't want a long chain of if-statements, one per field. Instead I'll map option names to pointers to ButtonRecord members, held in a static QHash: url, target, alt, prefix, out, over and desc. One lookup then assigns the value to Buttons[0]. When such a field changes, I also reset Buttons[1] to an empty record. That way the present and absent strings can only come from the first button. Without the reset, a check like "no target attribute" or "no rc-v class" could be matched or spoiled by the second button's output. I'll handle title and default separately, since they live on the options and on the set rather than on a button.

The "sized" row needs the first MouseOut picture to have a known size, so english() gains a size entry of 159 by 25 for C:\p\home.gif. That has a knock-on effect. Every page-mode row built from english() now gets width and height on the home picture. The existing "MouseOut picture named, with the page" row expects the alt attribute followed directly by decoding, so it would no longer match and I drop it. The new "sized" row pins the fuller form instead. I also drop "menu named after the title". Its check for the nav's aria-label is probably covered well enough by the label row and the title rows, but I should have a look that nothing else relied on it.

The new rows fix the edge cases I care about. Alt, title, lang and target must have quotes, angle brackets, ampersands and apostrophes escaped as entities. An empty target must produce no target attribute at all. A link address must have spaces and quotes percent-encoded while its query and fragment survive, and the ampersand in the query is written as an entity. Non-ASCII characters in a link are left as they are. Picture file names, by contrast, are reduced to their last path component and percent-encoded as UTF-8, including #, %, quote, apostrophe and <.

Prefixes get the same encoding unless they are already a full address, and an empty prefix leaves the bare file name. In preview, native paths become file URLs, and a drive path becomes the form with C| in it. A too-short over path must not yield a MouseOver image. Missing out, over, description or default pictures must each degrade cleanly: a text span instead of the out image, no rc-v image, no rc-d0 rule, and no rc-dd image.

One more row asserts that the page forbids scripts through its script-src 'none' content rule and contains no script element. These rows describe behaviour that buildModernPage must already have or must be given. If any of them fail, the fix belongs there, not in the test. The header comment should also say that this file now covers escaping and addresses.